The simulated terminal link holds on to everything the terminal sends while no client is connected. When the client itself closes the connection, any reply the terminal sends afterwards is queued and arrives on the next connection as stale bytes. A real line would lose those bytes instead. The link should drop what the terminal sends after the client has left, while still carrying bytes over to the next connection when the link's own reset or close fault ended the connection.

Right now serve() watches the terminal's line only when a client is connected and nothing is held back. With client_ negative, the terminal's output waits in the line and is delivered on the next accept. That is correct after endConnection from a "reset" or "close" fault, but wrong when recv returns zero or an error because the client went away. I'll add a clientLeft_ flag to the header. It is set on that recv path and cleared in acceptClient. While no one is connected and the flag is set, serve() also polls the line and drains it with a new dropFromTerminal. Anything still queued in toClient_ is cleared too.

Telling the two cases apart with a flag keeps fault-driven closes unchanged. I'll also update the header comment to describe the loss. A test should check that bytes written after the client disconnects never reach a new connection. It should also check that bytes written after a "reset" or "close" fault still arrive on the next one.